Opening a file from the tray costs far more than launching the same editor from a small program. The tray maps a few hundred megabytes, and the launch path forks twice, copying the page tables each time. We want the tray to launch editors that are not D-Bus activated without that cost. Nothing the editor sees may change: it must still inherit only standard input, output and error, never the tray's other descriptors. It must not linger as a zombie after it exits. Launches on older kernels must keep working as they do today.

Today openURLs takes one of two paths. When the GLib main context runs, every launch goes through g_app_info_launch_uris_async. Otherwise it uses the synchronous g_app_info_launch_uris. The async path is only needed for D-Bus activatable editors, because their refusal arrives as the reply to the Open call. For plain Exec= editors, GLib's default spawn forks an intermediate child, which forks again to close descriptors and detach. For a process this large, those page table copies are most of what an open costs.

GLib can spawn without forking, but only when it neither reaps the child nor closes the descriptors. So I first mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. The editor then still inherits only 0 to 2, and I can pass G_SPAWN_LEAVE_DESCRIPTORS_OPEN and G_SPAWN_DO_NOT_REAP_CHILD to g_desktop_app_info_launch_uris_as_manager. Its pid callback adds a g_child_watch_add that calls g_spawn_close_pid, which probably relies on the main loop running. That is why I use this path only when glibMainContextRuns. Kernels before 5.11 reject that close_range flag, so if close_range fails I fall back to g_app_info_launch_uris. The async path stays, but only for entries whose DBusActivatable key is true.

The test needs to pin down both promises. Before the launch it opens /dev/null without O_CLOEXEC, which stands in for an inheritable descriptor, and it closes it after. The entry's Exec runs a shell that lists /proc/$$/fd and writes its pid plus that listing atomically through a .part file and a rename. The list must be exactly 0, 1, 2 and 3, where 3 is the listing's own directory handle. The test then waits until /proc/<pid> disappears, which proves the child was reaped. If it doesn't, it prints the stat line as a zombie.